When a page declares UTF-8, the converter's decoder accepts more than well-formed UTF-8. Overlong forms come through as the characters they spell out, so two bytes can decode to a backslash, a brace, or one of the converter's internal marker bytes, and then change the structure of the RTF. Surrogates and values above U+10FFFF are also decoded, and a sequence cut off at the end of the page stays as raw bytes. The decoder should follow the Unicode Standard instead. Every ill-formed sequence should show as U+FFFD in both the page text and the RTF, and never as markup.

The shared decoder in cp1252::decodeUtf8 picks the sequence length from the lead byte's bit pattern. It only checks that each continuation byte has the form 10xxxxxx. That means C0 and C1 leads decode to ASCII values, E0 and F0 with low continuations give overlong results, ED A0..BF gives surrogates, and F4 90 or higher, or a lead of F5..F7, gives values past U+10FFFF. The page conversion calls HttpDecoding::utf8DecodeInPlace instead, with a dance around it. It sets the page's backslashes aside as kBackslashMarker, decodes, turns the decoder's backslashes into kEscapeMarker, and then restores the page's own. That dance depends on the decoder never producing a backslash or a marker byte from page bytes. A lenient decoder cannot promise that. The existing tests also pin lenient behaviour, such as "closing brace is escaped" with C1 BD and "cut off at the end" keeping E2 82 raw.

I'll make decodeUtf8 strict, following table 3-7. Only C2..DF, E0..EF and F0..F4 are accepted as leads. The range of the first continuation byte is narrowed: A0 for E0, 9F as the top for ED, 90 for F0, and 8F as the top for F4. Later continuation bytes use 80..BF. An ill-formed sequence gives one U+FFFD for its maximal subpart and decoding resumes at the byte that broke it. So C1 9C gives two replacements, "E2 82 x" gives one plus x, and a truncated four-byte sequence at the end gives one. Lone continuation bytes and F5..FF each give one.

The conversion then decodes with that function directly. Code points below 256 become the matching byte. Anything else, U+FFFD included, becomes "\uN?", written with kEscapeMarker in place of its backslash. With strict decoding, only real ASCII bytes come out below 128. So the kBackslashMarker swapping can go: I only need to erase the page's own kEscapeMarker bytes first and treat every decoded byte as page text. I want this built on the strict shared decoder, not another patch to utf8DecodeInPlace, so that there is one decoder to get right. The HttpDecoding tests for utf8DecodeInPlace go away, along with their removeMarkers helper. Whether the function itself still has other callers needs a look.

For tests, the cp1252 side should pin the boundary code points: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. It should also pin each rejected form and its replacement count. For the conversion, I'll replace the overlong-brace case with a real non-Latin-1 letter, and change the truncated case to expect a single "\u65533?". A new test will feed overlong backslashes, braces and marker bytes, plus a surrogate, a value above U+10FFFF and a five-byte form. It should check that PageRtf equals PageText exactly, since every escape left in the text is a replacement character.